The splitting helpers fill their status and object-index vectors with hand-written index loops. That is more verbose and harder to read than it needs to be. Please express these fills with standard-library algorithms, keeping the behaviour exactly the same.

Today RandomSplitting loops over every index and writes kStatusPrediction when i < k and kStatusTraining otherwise. It then randomizes and swaps each entry with a random partner. AllObjects loops to write 0..count-1. Both are plain fills, so I rewrite them. The status vector is first filled entirely with kStatusTraining, then the first k entries get kStatusPrediction with std::fill_n. AllObjects uses std::iota from <numeric>, which needs the include. The shuffle loop stays as it is, so the random exchanges follow the same sequence.

There is one edge case. The old loop could never write past count, but fill_n writes k entries whatever the size. If percent exceeded 100, k would be larger than count, so I still need to check that callers keep percent within 0–100. A negative k is a no-op for fill_n, just as before. For tests, the existing exchange-reproduction test for RandomSplitting should still pass unchanged, and I'll pin AllObjects(3) to {0, 1, 2}.